When the tracker cannot save its snapshot, for example because the working folder is read-only or "photo.jpeg" already exists as a folder, nothing keeps the failure small and recoverable. The wanted outcome is exactly one console line, "ERROR! Image photo.jpeg could not be written", and a tracker that keeps working. The distance counter should keep accumulating after restarting. A failed photo should never cost the user their session.

The photo is written to "photo.jpeg" in the current working directory, on the frame after the tracker is toggled off. I still need to check exactly what the write path does when the file cannot be opened. It probably throws, or prints nothing or several lines, or leaves the scene in a state where a later startTracker does not resume counting. My plan is to check the result of the image write at that point. On failure I print a single line naming the file and then return normally, without touching the tracker state or the odometer. I prefer this to propagating an error up through the frame loop. A photo is a side effect, and aborting the frame would punish tracking for a disk problem.

The test should pin down three things: the exact stdout text with one trailing newline, that nothing else is printed during that frame, and that the odometer reaches 20.0 after a restart and another 10-pixel move. To force the failure I create a directory named photo.jpeg inside a temp folder and change into the temp folder. This is more portable than permission bits and still fails when run as root. The test needs a temp-path helper from its support code, probably testsupport::tempPath. It must restore the working directory and remove the folder before asserting, so a failed expectation does not leave the process in the wrong directory.